Laying out a large tree is slow. Whenever a branch has to move down to clear the rows already taken in its columns, every node in that branch is moved right away. On long lines with many nested moves, the same nodes are moved again and again, so the work grows far faster than the tree does. I want the layout to take time roughly proportional to the tree's size, with exactly the same result: every node must keep its column and its row, with and without a column limit. Users should see the same picture, only sooner.

As far as I can tell, `TreeLayout::layoutTree` places a node's leaves first, centres the node over them with `centerOverLeaves`, and then checks the row bound left by the last node placed in that column. If the node sits above that bound, it calls `shiftBranch` straight away, which moves the node and everything below it. The first leaf in a column gets a bound of minus one hundred times the column. A node without leaves, or at the column limit, simply takes its bound as its row. Nodes deeper than the limit are not visited at all.

Each of those `shiftBranch` calls walks the whole branch. A deep chain that is pushed down at many levels has its lower nodes moved once per level above them. That repetition is where the time goes. Instead, I plan to record how far each branch must move and apply all the moves in one pass at the end. The one thing to get right is that the bound for later nodes depends on the final row of the last node in a column. So while nodes are still being placed, the offsets that are still pending have to count when a row is compared with a bound. A simpler cap, such as skipping moves below some depth, would change the picture, and I don't want that.

Because the rows must not change at all, the test should compare against the behaviour as it is now. I'll keep a small copy of today's algorithm in the test, `layoutMovingEveryNode`. It moves each branch as it is placed, using the same enter, pop, centre and shift steps with an explicit stack of frames. That copy needs `std::vector`, so the test gets the `<vector>` include. Running the new `layoutTree` and this reference on two copies of the same tree makes any difference show up node by node.

Hand-built trees wouldn't reach the awkward cases, so I'll generate them. A small linear congruential generator puts half of the nodes below the node just before (long chains) and the rest below one of the few nodes above it. That gives both wide families and nested moves. The test uses 400 nodes, four seeds, and column limits of -1 (none), 4 and 12. The limits cover the path where a node at the limit is treated as a leaf and the nodes below it are left as they were. For every node it asserts that `xx` and `yy` are equal, with a trace giving the seed and the limit.

I compare the floats exactly. If summing the deferred offsets gave a different rounding than applying them one at a time, the test ought to catch it. In these trees the bounds and centres stay on small multiples of halves, so exact equality is a fair thing to demand. Elsewhere, the line drawing in `BranchConnections::connect` is moving to a stack of its own for very long lines, which is in the same spirit as this work.